The module's header, which declares the libmx functions we call, has no way to build cell arrays. The new knnsearch path with IncludeTies, and range search, have to return an m x 1 cell of rows whose lengths differ. So the header must declare cell creation and cell element setting, under the same _730 naming the other matrix creators use.

Today this header declares a small subset of libmx. It has the _730 creators for numeric, double and logical matrices, plus macros that map the plain names onto them. Nothing in it makes or fills a cell array. The new row-search commands, runKnnRows with IncludeTies and the range search, return one row per query, and each row can have a different length. Only a cell column can hold that, so the helpers in common need mxCreateCellMatrix and mxSetCell to compile against this header.

I declare mxCreateCellMatrix_730 and mxSetCell_730 next to the other creators. Each gets a #define in the same block, so callers write the documented names and match the 7.3 large-array API, just as the existing matrices do.

The harder part is the test host that implements these. A cell owns what mxSetCell puts into it. Its elements must not also be freed on their own at the end of a call, and that includes a cell released there rather than returned. Setting a slot that is already filled destroys the old value. An index beyond the cell is a fault. Tests should check these points, plus an element-free cell and returned cells surviving the call.